Some of our C++ sources no longer match what the project's auto-formatter produces. Wrapped function-call arguments sit in the old aligned-under-the-parenthesis style, and an initializer list has uneven spacing. The formatting check flags these files, so they should be brought in line with the formatter's output. Behaviour must not change.

In this file, `interimFoldersLine` builds the "N folder(s) scanned on" text with `.arg(...)`. Its second argument is a ternary that the current layout wraps so "folders were" lines up under "folder was". In `folderSentence`, the two-folder branch calls `boldSecondAndFourth` with its five arguments aligned under the opening parenthesis. Both are valid code, but the formatter now prefers a different layout. For the `.arg` call it breaks after the first argument and keeps the whole ternary on one line. For `boldSecondAndFourth` it breaks right after the parenthesis and indents the arguments as a block.

I am rewrapping only. The tokens, argument order, strings and the `verb` substitution stay exactly the same, so the produced text is unchanged. In the related helper file I close up the double space in `boldSecondAndFifth`'s list and rewrap the `toHtmlEscaped` line the same way. Other files change alongside, but those are not formatting fixes and need their own look. No new test is needed. The existing output tests for one, two and many folders should pass unchanged, and the format check should come back clean.